The program keeps its text in the Windows-1250 code page, but the folder picker and the file-open dialog hand back whatever the user chose. A name with letters that page lacks, such as Cyrillic, is converted silently. The converted path then names a different folder or file, or one that does not exist. This should stop. When a chosen folder or file cannot be held in Windows-1250, the program should refuse it and tell the user in a stop box which characters are the problem, with their code points. It should ask for a name without them. The same should hold when test responders answer the dialogs.

At present `BrowseForFolder` gets the shell's wide path from `SHGetPathFromIDListW` and narrows it on the spot with `Narrow`. `GetOpenFile` does the same with the buffer filled by `GetOpenFileNameW`. Under a responder, both just return `Respond(request).path`. The narrowing is lossy. Any character that Windows-1250 cannot represent becomes something else, and the resulting string points at another path or at nothing. No one is told. The caller gets back a plausible-looking path and acts on it.

The cleanest fix keeps the result wide until the last moment and decides there. I'll add a small `Accepted` helper in the anonymous namespace. If `Unmappable(chosen)` is empty, it narrows and returns. Otherwise it shows a box and returns an empty string. Empty is already what both functions return on cancel, so callers need no new handling: a refused choice behaves like a cancelled dialog. I considered letting the callers check the narrow string, but by then the information is gone. Another option was a replacement character, but that still yields a wrong path. Refusing is the only honest answer.

The box itself should be usable outside this file. The drop handler in the window code, and probably the text-box filtering, need the same message. So I'll expose `MsgUnmappable(text, showText)` with a default for `showText`, declared in the dialogs header. It walks the result of `Unmappable` and lists each character followed by its code as "U+%04X". Surrogate pairs need care: when `IS_HIGH_SURROGATE` holds and a following unit exists, I combine the two into one code point and show them as one letter. The `i + 1 < chars.size()` guard avoids reading past the end on a lone high surrogate. The message is Croatian, like the rest of the program. It names the code page, lists the letters, and optionally repeats the full text. It then says such a name cannot be kept and asks for another. It goes through `ShowBoxWide` with `GetActiveWindow()`, the title "Stop", `MB_ICONSTOP` and the kit's `kBoxFlags`. A wide box is needed because the characters being complained about are exactly the ones a narrow box would mangle. The `showText` switch exists so a password field can complain without echoing its contents.

Responders need the same treatment, or tests could never exercise the refusal. `BoxAnswer` apparently can carry a `widePath` alongside `path`. An `Answered` helper prefers `widePath` when it is set and otherwise widens `path`, so existing responders that only set `path` keep working. Both responder branches then go through `Accepted` as well.

Elsewhere, `OnDropFiles` should skip unmappable paths, collect them into one box, and not run the action when nothing is left. The text boxes should reject such letters however they arrive. Those are separate pieces but they share the helper.

Tests should pin down several things. A responder answering a folder or file request with a wide Cyrillic path gets an empty result and a STOP box whose text contains the right U+ codes. A path with only Windows-1250 letters, such as č, passes through unchanged with no box. An astral character is reported as one code point, not two surrogates. For the hidden-text case, the box must not contain the text itself.